The source files do not follow one consistent layout. Some functions put their whole body on the signature line. Some switch cases hold a return on the same line as the label. Trailing comments are aligned in different ways, and some lines run long. The code should be brought to one uniform formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file, OrdinalText writes each switch case with its return on the label line. StrNumber and Trim are one-line functions whose body sits on the signature line. The other files touched alongside have the same habits: single-line bodies, long expressions, and trailing comments aligned in ad-hoc columns. The wanted layout puts the body of every function on its own line, puts case bodies on their own line, wraps long lines, and realigns trailing comments within each group. This looks like the output of a single formatter configuration, so I want to apply it mechanically across the files rather than fix them by hand one by one.

The change must be whitespace-only. Every token, condition and return value stays exactly as it is, including the 11–13 "th" check and the leading space for non-negative numbers in StrNumber. No test logic needs to change. The existing tests should pass untouched, and a build plus a formatter check should confirm nothing drifts again.